The skin tests only check that text stays readable and that layout is kept. Nothing checks that a skin still shows what the user has picked or where keyboard focus is. Such marks include selected editor text, the current row in the password keeper, the highlighted item in menus, the menu bar and combo box pop-ups, and focus rings on buttons. A skin could fade any of these into its background. Disabled menu items could also end up looking as bright as enabled ones. Every skin the "皮肤" menu offers should keep these marks clearly visible. Tests should catch it when a skin does not.

The test file already measures text contrast. A `ShownText` pairs a widget with a function that blanks or restores a text, plus a function that gives the area to look at. `contrastOf` then compares the pictures. Layout preservation is checked per skin through `keepsTheLayout_data`, which loops over `kSkinNames`. Menu items already have `ShownText` entries, built inline in `addMenuTexts`: the first action is made active when the menu pops up, and the item's text is blanked to find its background. Nothing measures selection or focus marks. Nothing compares disabled items against enabled ones either.

For selection and focus, a blanked-text comparison is the wrong tool. What matters is that the chosen item's background differs from a sibling that looks the same in every other way. So I make two alike items, mark one, and compare the dominant colour of each area. I take the most common pixel so the glyphs don't affect the result. For the editor, I fill two identical lines and select the first. The selected span runs from just right of the start cursor rect to just left of the end cursor rect, and I compare it with the same rectangle one line height lower. For the keeper list, I add two identical rows, make one current, and focus "删除". The row then shows its selection colour without focus, which is the case most likely to go faint. For the combo pop-up, the menu and the menu bar, I compare the current item with the next one. I shrink each rect by a pixel or two so borders and rounded corners do not decide the dominant colour. In menus I skip separators when choosing the "next" item.

Focus rings need a different measurement. I read the ring at the button's left edge, halfway down, where the edge is straight. I compare it against the window pixel just outside the button, and against the face a few pixels inside, above and below the middle. The result is the weaker of those two contrasts. A rounded ring may blend its outermost pixel into the window, so I take whichever of the outer two pixels stands out more.

For the threshold I use 3:1, the usual bar for non-text indicators. I allow the same measuring tolerance as the text checks and report every weak mark at once with its ratio. These tests run only over the skins the menu lists, not over all `kSkinNames`. That needs a separate list and a small helper for the `_data` rows, which `keepsTheLayout_data` can use as well. The keeper dialog needs a fixed outer height so that the list shows both rows, which means including the outer-size helper. The editor selection code also needs `QTextCursor`.

For disabled items, I pull the menu `ShownText` construction out of `addMenuTexts` into a free function. That way a test can build one for any action. I build a menu with an undo item, an enabled "剪切" and a disabled "剪切". Because the first item is what becomes active, both measured items sit unselected. The disabled item's text contrast should be at most half of the enabled one's. That bound leaves room for each skin's palette and still catches a disabled item that looks enabled.

The tests need to pin down several things across every menu skin. The editor selection, keeper row, menu item, menu bar item, combo pop-up item and both focus rings must each reach 3:1. A disabled menu item must read clearly dimmer than an enabled one. Windows have to be active before the marks are measured, otherwise focus and selection colours fall back to their inactive forms.